The element property values show digits nobody wrote. Gold's melting point appears as 1064.1801 instead of 1064.18. Boiling points that come from a kelvin conversion show odd figures, such as copper at 2566.8501. Thorium lists no isotope. Each value should show exactly the digits of its source, for example the CRC Handbook melting and boiling points in °C, padded to four decimals. Thorium should list Th-232, and the data should be trustworthy when a chemist checks it.

Today a property value is printed straight from the single-precision float with "%.4f". 1064.18 is held as 1064.18005 in a float, so it shows as "1064.1801". The melting and boiling points also come from kelvin values minus 273.15, which adds conversion noise, as in copper's "2566.8501". What I want is for the data to hold the CRC degrees-C values as written. The formatting should then recover the written digits, by rounding to the shortest form that reads back as the same float and padding to four decimals, instead of trusting "%.4f" on the raw float. Values with more than four decimals, such as hydrogen's 0.0018 in field 108, must still round as before. The values test should pin gold 1064.1800, copper 2560.0000, sodium 97.7940, beryllium 2468.0000, hydrogen 0.0018 and manganese 54.9380. Manganese's mass also needs its transposed digits fixed, to 54.93805.

Other things change with the data. Thorium gains Th-232, so the shipped isotope file should count 287 rows instead of 286. The isotope-slot test should no longer treat Z=90 as empty. The element-table sample test should compare degrees C exactly, not kelvin within 0.01. The lanthanide electronegativities now filled in change the property-graph symbol count, which that test needs to reflect.